The sprite sheet the examples use packs its frames edge to edge with no space between them. When the sprites example turns or scales a frame, the filtered sampling picks up pixels from the neighbouring frame, so thin lines of another sprite show along the edges. The lifted and squashed ball frames may also spill past their own 32 × 32 cell. I want every frame in the sheet surrounded by fully clear pixels. The generator, the example and a test should all agree on one layout, so that moving a frame cannot silently break the others.

The generator builds a 128 × 64 `Picture` and writes each frame straight into it at hard-coded positions. The balls sit at `f * 32` in the top row, the arrow at (0, 32), the star at (32, 32) and the sparks at `64 + f * 16` along y 32. The example that cuts frames from the sheet repeats those same numbers on its own, in `KSprite` constructors and `AddFrame` calls. Nothing ties the two copies together, and frames touch wherever they neighbour one another.

This gives two problems. The first is the bleed. When a frame is rotated or scaled, the sampler reads texels just outside the frame's rectangle, and today those texels belong to the neighbouring frame. The second is the balls. `DrawBall` is called on the whole sheet with a vertical `lift` of -4 or 5. A ball shifted down by 5 in a 32-pixel cell probably reaches past y 32 into the arrow and star row. Even with padding added, a shifted ball drawn on the sheet would paint into the gap.

My fix is to move the layout into a header, `examples/assets/sprite_sheet.h`. It provides `SHEET_WIDTH`, `SHEET_HEIGHT`, `SHEET_FRAME`, the frame counts, the `SHEET_ARROW` and `SHEET_STAR` rectangles, and the functions `SheetBall(f)` and `SheetSpark(f)`. Each of these returns a `SheetFrame` with x, y, width and height. The generator, the example and the test all include this header.

For the balls, I draw each frame onto its own `SHEET_FRAME`-sized `Picture` and then copy it into place with a new `Blit`. This way a lifted ball is cut off at its own frame's edge and cannot reach the padding. `Blit` copies the frame whole, transparent pixels included. That is fine here because each frame's destination is blank sheet.

I considered two alternatives. One is to keep the sheet tight and have the example inset its source rectangles by a pixel. That would shave the art, and it still bleeds once a frame is scaled down. The other is to clip inside `DrawBall`. That is more invasive than giving each frame its own small canvas.

The arrow, star and spark shapes already pass bounds to `Shape`. I only need to change their origins to the layout's positions. Their sizes stay 32 and 16, and I have to make sure the header's rectangles match those sizes.

Several other places must follow the layout. The sprites example should build its sprites from the `SheetFrame` values through small helpers, instead of from literal offsets. The checked-in `examples/Res/sprites.png` must be regenerated, since its size and layout change. The comment describing the sheet should stop quoting pixel coordinates and point to the header instead. The hot spots in the example stay at 16,16 and 8,8, which still match the frame sizes. Whether anything else reads `sprites.png` with its own offsets still needs a look.

The test should read the real `sprites.png` and check that its size equals `SHEET_WIDTH` × `SHEET_HEIGHT`. It should then check every pixel. Any pixel outside all of the frame rectangles must have alpha zero. Each frame must hold more than a handful of non-clear pixels, say over 20, so that an empty or misplaced frame also fails. Counting stray pixels as a single number, rather than asserting per pixel, keeps the failure output readable. The existing `SpritesFlipTintAndAnimate` run should keep passing, which confirms the example still finds its frames.